The solver's SSE2 loops never seem to run, even in builds for processors that have SSE2, so the simulation quietly takes the slower plain path. Results are identical either way, which hides it. Vector loops should run wherever SSE2 is available, and a test should catch a fallback.

The guard at the top of the file reads VECTORLOOPS before anything has defined it. The preprocessor treats an undefined name as 0, so the condition is always false and the else branch always wins. VECTORLOOPS ends up defined as the plain value and emmintrin.h is never included, so every build runs the plain loops. The right trigger is the compiler's own __SSE2__ macro, together with the existing SPANWRIGHT_PLAIN_LOOPS opt-out that lets a test hold both paths to the same results.

Because the two paths agree, every existing test passes whichever path is compiled, including the determinism test. So I want to expose the choice as a constant, solvervectorloops, set from VECTORLOOPS and declared extern in the header. A simulation test should expect 1 under __SSE2__ and 0 otherwise. A plain-loops build would probably fail that test, so that build target needs a look.